On Windows, replacing a file with a newly written one goes through ReplaceFile when the old file exists. When ReplaceFile fails it can leave a stray file of its own next to the two files (Wine does this). The replacement should leave no such file. It should still carry over the old file's attributes, such as hidden or archive.

Today ReplaceFileBy checks whether fileName exists. If it does, it calls ::ReplaceFileA with REPLACEFILE_WRITE_THROUGH, which keeps the old file's attributes, access list and creation time. On success it returns 0; on failure it returns LastError and never tries the move. Only when the old file is missing does it reach MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The trouble is that a failed ReplaceFile may leave a backup-like file of its own in the folder, and under Wine it does.

I will drop ReplaceFile and always use MoveFileExA. Before the move I copy the old file's attributes onto newFileName with SetFileAttributesA. I clear FILE_ATTRIBUTE_READONLY, because a read-only target would probably make the later overwrite or writes fail. I skip the call when the attributes are invalid (no old file) or are just FILE_ATTRIBUTE_NORMAL. What I give up is the old access list and creation time: the new file takes its folder's rights, as any new file does. The header comment has to say "with the attributes" instead of "keeping".

A test should replace a hidden file and check that the result is hidden, has the new content, and leaves no extra file in the directory. It should also cover a target that does not exist.